Some command-line sources are laid out differently from the rest of the project. Include order drifts, access specifiers in classes get an extra one-space indent, and long calls are broken at about 100 columns while other code runs longer before breaking. Trailing comments are also spaced unevenly. This makes reviews noisy and diffs hard to read. The wanted outcome is for these files to match the project's single formatting style, with no change in behaviour.

This converter file is valid code, but its layout breaks the conventions the formatter enforces elsewhere. The `cli/usagetext.h` include sits ahead of `cli/output.h`, so the include block is out of alphabetical order. `public:` and `private:` in `LineConverter` carry a one-space indent. The `ReportError` call in the line-conversion path wraps its message concatenation more tightly than the column limit needs. The comment after `pending` has extra spaces before the `//`. The other command sources (`RunList`, `RunMix`, `RunWheel`, the input reader) and the colour-list tests show the same drift. That points to one cause: the files were never run through the current formatter configuration, not hand-chosen exceptions.

I will reformat with the project formatter rather than edit by hand, so every file lands on the same rules. Hand edits would likely drift again. This is whitespace, wrapping and include order only. No expression, string literal or control flow changes, and the message text "line too long" and "cannot read a colour from" stays exactly the same. One edge case is the test entry where `"\xEF\xBB\xBF" "FF 80 00"` relies on adjacent literals joining. Splitting it across lines keeps the same single literal, so the bytes are unchanged. No new tests are needed. The existing suite passing unchanged is the check that behaviour stayed the same.